Several GUI test sources have drifted from the project's formatting style. In some, the query_test_library.h include sits out of alphabetical order in the quoted-include block. In others, some data-table rows and calls are wrapped by hand in ways the formatter would not produce. Bring these test files in line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this query panel test, "query_test_library.h" comes after the shell/viewlist headers and just before "suite_registry.h". Sorted alphabetically, "query_test_library.h" belongs after "query/view_sets.h" and before "shell/app/command_ids.h", and the formatter would put it there. The data function with the "and a child", "or" and "except" rows also has long QTest::newRow chains packed onto single lines. The formatter breaks those so that a string-literal operand that directly follows another string-literal operand starts a new line.

I will run the formatter rather than hand-edit. That gives the exact wrapping it expects, including which `<<` operands each line breaks before, and it handles the sibling test files in the same pass: result list, main frame, preview, and a guidance test with the same misplaced include. Reordering the include is safe only if no header relies on being included after another. That is probably true here, but the build should confirm it. Nothing semantic changes: the row names, the integers 1 to 3, the operand and runs strings, and the expected item lists stay identical, including the "网页 report" entry. No new test is needed. The existing data-driven tests passing unchanged, plus a clean formatter check, is the verification.